The cash journal benchmark should fall in line with the other benchmark programs. Its figures should be taken with the allocator settled first, the same as the others, so runs can be compared. It should also be able to print its results as a markdown table when asked. Right now it always prints Google Benchmark's default report, so its numbers cannot be pasted beside the rest.

Right now main settles the local time zone, makes sure Qt runs offscreen, creates the QApplication, registers the subsystem datasets, and then hands argc/argv to benchmark::Initialize. It ends by calling benchmark::RunSpecifiedBenchmarks directly. The other benchmark programs (order book, planner, client directory, reports) are moving to a shared pattern. They call Allocator::settle before settling the local time zone or creating the application. They ask MarkdownTable::requested(argc, argv) whether a markdown table is wanted. They finish through runBenchmarks(markdown). This benchmark should follow the same pattern so its output and allocation conditions match theirs.

The order of calls matters. Allocator::settle goes first, before DateTime::settleLocalZone and before any Qt object is created, so the allocator's settings are in place before anything allocates. MarkdownTable::requested has to run before benchmark::Initialize, because Initialize may strip or reject arguments it does not recognise. Reading the markdown request first keeps the flag visible and is probably where it gets consumed. I pull in bench_markdown.h and core/allocator.h. The registered benchmarks and the teardown (Shutdown, then resetting the salon) stay as they are. To check it, run the program with and without the markdown request. Both should list the same benchmarks. Passing the flag should not make Initialize complain, and the salon path should still be read correctly from the remaining arguments.